The item list's row thumbnails behave badly under load. When a long list is scrolled, the decodes queued for rows that are no longer visible keep their place, so the rows now on screen wait behind work nobody will see. A thumbnail that was given up, for example because it waited too long, gets a placeholder that stays until the file itself changes, even though the picture is fine. Visible rows should get their thumbnails first, and a thumbnail that was given up should be asked for again after a while rather than never.

Today `ItemListDelegate::rowThumbnail` queues a decode through `ImageLimits::decodeLater` the first time a row is painted. It marks the key in `m_reading` and, when the result comes back, stores a pixmap in `QPixmapCache` under a key that includes the file's time. Any refusal or error is stored as a placeholder, so the file is never read again until it is rewritten. The comment says so plainly: decodes of rows scrolled past go on. Only a delegate that is gone has its decodes dropped.

That causes two problems. A list of many rows fills the decoder queue, and scrolling does nothing to clear it, so the newly visible rows wait behind stale work. A refusal can also mean "not now" rather than "bad picture", for instance when a request waited too long. Caching a placeholder for that case treats a good file as a broken one. So the delegate has to tell "not read, through no fault of the picture" apart from a real failure. The decoded result probably needs to say so, and I plan to use a `retry` flag on `ImageLimits::Decoded`. That part of `ImageLimits` still needs a look.

The obvious alternative is to stop caching the placeholder on refusal and simply ask again on the next paint. But repaints are frequent, and a thumbnail given up under load would go straight back into the queue and keep it full. So I keep a per-key time before which the row shows the placeholder without queuing anything. That time is one minute, taken from `Clock` so a test can move it. For scrolling, I considered working out which rows are still visible and keeping only their decodes. It is simpler to withdraw every decode not yet begun when the view's scroll bar moves. The rows still on screen are repainted after a scroll anyway and ask again on their own.

The edge cases follow from that split. A withdrawn or dropped decode comes back with `retry` set and an empty refusal. It gets no entry in `m_notRead` and no cache entry, so the next paint asks again at once. A retry with a refusal is logged and waits the minute. Before the minute is up, paints return the placeholder and queue nothing. After it, the entry is erased and a new decode starts. Undecodable files still get a cached placeholder until their file time changes, and that existing check must keep passing.

In the tests, the existing given-up case gains a clock sequence. Thirty seconds on, a paint shows no picture, enters no decode and leaves `pendingDecodes` at zero. Sixty-one seconds on, the paint still shows nothing at first but queues a decode. Once that finishes and events are processed, the picture is shown. The clock is reset afterwards so later tests use real time.

A new test covers scrolling. It uses twenty PNG rows and holds all decoders but one with `HeldDecodes`. After every row is painted, the held decoders are entered and twenty decodes are pending. Moving the `QTreeWidget`'s vertical scroll bar must bring the pending count down to only those already begun. Painting the last row again adds one request back. Releasing the held decoders clears the queue, and that row then paints a reddish thumbnail wider than 100 pixels. The test file needs the clock and `QScrollBar` headers for this.